The command-line calculator can't reuse a beam saved from the window, and it can't save the beam it was given. It writes only its results text file, with no CSV of the depth-dose table for other programs and no PDF report. Users have to retype conditions and use the window for exports. The wanted options are --beam, --save-beam, --export-csv and --report, so runs can be scripted from start to finish.

Today CalcOptions holds the typed conditions, the rectification, the scatter model, an optional OutFile, and the measured-HVL1 texts. Nothing carries a saved beam or an export path. I will add optional paths for ExportCsv, ReportFile and SaveBeamFile. A saved beam carries more than its conditions: a name, a measured HVL1, a tube output, and the distance at which that output was measured. Those get their own optional fields. The conditions themselves go straight into Texts, Rectification and Model, so the rest of the calculation sees them exactly as if typed. That is why ReadSavedBeam takes the options by reference and applies the beam at its place on the command line. Options after --beam then override it, which is the natural reading of an option table parsed in order.

The tube output should make the exposure only when --mas is given and no other exposure source is given. It must never override explicit inputs. A missing, malformed or unusable beam file should throw std::invalid_argument with a message the user can read, the same as other bad options. Saving the beam and writing the report need companion functions that return false and print the reason on standard error. Tests should pin down the override order, the failure message for a bad file, and the case where the tube output is ignored because another exposure is given.